When another channel's amplifier gives no online answer, its display range falls back to the defaults of its type. But the fallback forces whole numbers on every type, not only on particle counts. So decimal-coded types lose their decimals. Meanwhile a particle-count output whose online settings hold a decimal code shows fractional counts. Particle counts should always be whole numbers, and every other type should keep its own decimal code.

Today rangeSourceOf turns the output into a channel number. It returns gTypParamImage for the current channel, for a negative output, or for a channel at or past gAryAmpType's size. Otherwise it tries readChannelRange when gLngOnline is set. Failing that, it sets lngPoint to 4 and dblPointFactor to 1 and then applies the type's defaults. So whole numbers are assumed for every type unless its default row overrides them. A type whose row names no decimal code therefore gets whole numbers even when it is not a count. An online answer for a particle-count channel can carry a decimal code that is never corrected.

I'll split the channel lookup into an internal rangeOfChannel that only reads the online settings or applies the type defaults, with no forced decimals. rangeSourceOf then forces lngPoint 4 and dblPointFactor 1 only when output is at least 0 and kParticleSizes.of(lnk::ampTypeOf(output + 1)) says the output is a particle count. That override applies whatever the source, including the current channel's image. The header comment needs to say so. A test should check three things. A particle output stays whole even when its settings name decimals. A non-particle fallback keeps its type's default decimal code. A negative output returns the current image untouched.